Many screen setups repeat the same bottom status bar boilerplate: the bar with its background image, a back button with its normal and pressed images, and a context-menu button, all at hand-typed coordinates. I want this pattern defined in one place, so every screen stays consistent and a layout or artwork change to the common bar touches only that place.

Today each screen's setupUi builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It places btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and btnContextMenu at (180, 7, 60, 43) with contextMenuButton(). Several list screens also place ScrollButtonsWidget at (60, 7, 120, 43). These copies are identical except that some screens add font(aaFont()) to the context-menu button. I will add small helpers: bottomBar, backButton, contextMenuButton and scrollButtonSlot. Each returns the same builder that make returns, so the screens that need it can keep chaining .font(aaFont()). I am not folding the font into the helper, because the area-calculation screen and a few others don't set it.

The helpers must keep the widget object names ("statusBar", "btnBack", "btnContextMenu", "ScrollButtonsWidget"), since other code may look widgets up by name. Creation order within each screen stays as it is. RouteListScreen places its scroll widget at (60, 10, 120, 35), which doesn't match the shared slot, so it keeps its own make call. Screen-specific widgets like btnMap or btnCenter stay inline. A test should check that the geometry, images and object names on a converted screen match what it had before.